VoiceController is still tied to the concrete TForm1 window class. That keeps the voice list and format handling coupled to the old form. The controller should work against the workbench's main view abstraction, as the other app controllers are being moved to do, so it no longer depends on TForm1.

Right now the VoiceController header forward-declares app::TForm1, and both the constructor and the m_form member take it by reference. The source file reaches ComboBox1, cbX and the spin boxes through findChild on that form, and it parents the QObject to &form. DictionaryPanel, SpeechPipeline, RecordingController and SearchController are all switching to workbench::MainView, and SettingsController is giving way to workbench::SettingsService. This controller has to follow, or it becomes the last one pinning TForm1 in place.

In the header I drop the TForm1 forward declaration and add one for MainView inside vocitor::workbench. The constructor and m_form then take workbench::MainView&. MainView is probably not a QObject. So the source should parent to form.widget() and look its controls up through the workbench's window registry, keyed by the widget's objectName. A test should confirm that the voice and format lists still resolve by name and that the controller is destroyed together with the view's widget.